On the main window's home page the navigation tree can come up narrower than its longest entry, so some labels are cut off. The exit button on the toolbar also has a tooltip, "Programdan Çıkış (Esc)", that differs from its caption, unlike the other buttons. Every tree label should show in full, and each toolbar button's tooltip should match its caption.

Right now buildTree fills the tree and expands every node but sets no width, so the home page's splitter can make it narrower than its widest line and labels get clipped. I'll set a minimum width on m_tree after expandAll, while all rows exist and are expanded. It will be the sizeHintForColumn(0) width plus the frame on both sides plus a scrollbar's extent, so a vertical scrollbar won't eat into the text. sizeHintForColumn is protected on QTreeWidget, so I'll call it through a const QAbstractItemView pointer. The test should check that, on the starting page, the tree's viewport is at least as wide as sizeHintForColumn(0).

In buildToolBar the exit action is the only one given its own tooltip, one that adds a key hint after the caption. I'll drop that override and keep the plain add call. The toolbar test will then require each captioned action's tooltip to equal its text. That relies on add leaving Qt's default tooltip, which comes from the text, and I still need to check that add really does so.